Functions compiled with a body cannot yet work with real or big-integer values. A number literal that is held as a record is refused in a function's body, and a call to a body function that returns a real or bigint loses its type tag. As a result, such functions cannot take the fast compiled path. They should compile and run correctly there.

Today the L_NUM case in Compiler::Add compiles a literal only when there is a `records` unit, we are in a `loop`, and we are not in a `frame`. A function body, which has a frame, always gets -1, so any number literal held as a value stops the compile. BodyCall tags a C_CALLB node as VT_STRING only when the callee returns a string and gives it tag 0 otherwise. The flat compiler therefore cannot tell that a real or bigint result may be a value it must handle through the value operators. I relax the literal condition to require `records || frame`, together with `loop` and `l.value`, so a body can read the literal's value as a C_STR node carrying the literal's tag.

For calls, I set the tag to the callee's return type whenever ReturnsValues holds, keeping VT_STRING as before. This is better than adding a new node code, because the flat compiler's NumberValue already keys on C_CALLB's tag through ReturnsValues, and C_STR numeric tags already mark record literals. Integer-returning calls keep tag 0. Tests should cover a real literal inside a body function and a real or bigint function's result fed into an operator, including division. They should also check that the returned values are freed and that the caller's copy of an argument passed by value is released.